When a client calls SaveAs on a workbook and the target folder does not exist, the client should get DISP_E_EXCEPTION carrying the save's own full message, naming the file and the missing folder. Only the format refusal is pinned at the COM level today, so this message could go missing or be reworded without any test noticing.

Today saveWorkbook returns a SaveResult holding an ok flag and an error string, and each caller has to check it. The server side probably turns that into a refusal by hand, so it is easy for a caller to skip the check or reword the text. I am making a failed save throw files::SaveError, which moves into its own header, and having Invoke catch it next to sheet::Refused. Both go through one refused helper that fills EXCEPINFO and returns DISP_E_EXCEPTION. The generic std::exception branch stays as a fallback for anything nobody planned for. With this, handlers just let the error pass. The file-level tests switch to a small saveRefusal wrapper, and the format constants become sheet::xl::Html and WorkbookNormal.

The server test should compare the whole description, not a fragment: Cannot save "c:\nowhere\x.htm": the folder "c:\nowhere" does not exist. Using format 44 keeps this case apart from the format-51 refusal, so the failure has to come from the missing folder.